When every package is hidden, the main menu still shows the package names from its previous build, so players see entries for packages that are gone and picking Play can act on one. With nothing visible, the menu should list nothing and Play should do nothing.

Right now MainMenuScreen::BuildLists collects visible packages and returns early when that list is empty. It never calls BuildPackageList, so whatever the list held from an earlier build stays on screen. That is where the stale names come from. I could clear the list in the early-return branch, but that duplicates whatever BuildPackageList already does to reset its contents. I'd rather always call BuildPackageList, so an empty input yields an empty list. Only AsyncImageLoader::Start is skipped when nothing is visible, since there are no pictures to load. I still need to confirm that BuildPackageList handles an empty vector cleanly. I also need to check that the list-box handler tolerates selecting index 0 when the list has no rows.

The test in the Shell MenuPages case should hide every PackageRecord and show "MainScreen". It should then check that ListedPackages() is empty. Firing OnListBox on kMenuList at index 0 should leave the current screen as "MainScreen". Afterwards the hidden flags go back to hiding only "logo" entries, so the rest of the test runs as before.